When the crash handler is configured to restart a program that cannot be started, the crashing process should still end with exit status 1. The crash record, including its registers section, must stay in the log. Otherwise a failed restart can hide the crash or leave the process in an unclear state.

The crash tests already cover a crash followed by a restart, and two threads crashing at once. They do not cover a restart target that does not exist. In that case the exec of the restart program fails. If the handler does not handle that failure, the child of the fork may keep running in signal context, or the process may end with some other status. It might even truncate or rewrite the log. I need to check what the handler does after a failed exec and make sure it ends with exit status 1 without touching the record it already wrote.

The test forks. The child installs the handler with a path that does not exist and triggers a Segv. It then calls _exit(99) as a guard, so reaching that line shows the handler returned when it should not have. The parent checks that the child exited normally, not by a signal, that the status is 1, and that the log still has the "\nRegisters: \n" section.